Creating a note currently ties up a database thread for the whole time the insertion waits for its commit. When commits are slow or shared, creates can use up the offload threads. Note insertion should give its outcome asynchronously once the note is on disk, so that no caller thread is held meanwhile. Callers that want the plain answer should still be able to wait for it.

Today NoteStore::insert_note returns Result<Insertion> directly, so the offloaded create route sits on a worker thread until the write commits. If the store waits behind another transaction (BEGIN IMMEDIATE elsewhere, or a batched commit), that thread does nothing useful. I am making the virtual insert_note take an InsertDone callback (a move_only_function of Result<Insertion>). The store calls it either on the caller's thread or on its own thread once the note is on disk or has failed. That means `done` must be quick, and whatever the NewNote refers to has to stay valid until `done` runs. A non-virtual overload keeps the old synchronous form by using wait_for, so existing callers and tests keep working. The router's create route becomes a full exchange: it offloads api.create_note with the body and a ReplyDone, instead of going through answering. The report, contact and status routes get wrapped in answering explicitly because single now takes an Exchange. Implementations of the store and NoteApi::create_note will need to follow, and that still needs a look.

The test should pin down that the callback does not arrive while another connection holds the write lock. The 200 ms check has to sit well within the busy timeout so that the writer is waiting and has not failed. After ROLLBACK, the answer should be Stored, and the note should then be viewable.